After systemd re-executes, it announces the unit states it was handed before the calls it took since, such as a reset. The watcher acts on those stale signals and can show a failure that is already gone. It should judge state only from the next full listing.

Today the handlers for unit changes, new units and removed units filter by sender only through fromCurrentManager. That drops signals from a manager that is gone, but it trusts everything from the new manager's unique name. After a daemon-reexec the new manager replays old states first, and that filter lets them through. I want two bits in Watcher. One, managerReloading, remembers what the Reloading signal last said, where today only the false case triggers a re-read. The other, managerSettling, holds back signals until a listing lands. managerAppeared probably needs managerReloading to tell a re-exec from a plain reload before it sets managerSettling; I still need to check that.

I'll rename the filter to takesSignal so it covers both rules. The settling bit should clear only in unitsListed after a successful reply. A failed read that is retried later leaves it set. A test should deliver a stale "failed" after a reexec and before the listing, and expect nothing to be shown.